Rendering the chart view hangs or misbehaves when the network holds non-finite or extreme numbers, such as NaN, infinities, zero or values near 1e300. That includes the start or goal impedance and component values. Such values can come from user input or from arithmetic that overflows. Drawing must always finish and simply leave out whatever cannot be placed, with the VSWR circle, Q arcs and admittance overlays switched on.

In DrawVswrCircle the radius t comes from TruncToInt32 on the end-to-goal distance. When that distance is NaN or infinite, t is probably kInvalidCoordinate. The current code still builds the bounding box with AddCoord(g.x, -t) and the others before it checks t, and only then tests t == kInvalidCoordinate together with IsValidRect. So coordinate arithmetic runs on a sentinel value. That is the likely source of trouble, because the sentinel is not meant to be fed into AddCoord. I want to test t and return right away, before any box is built, and then keep the IsValidRect test as its own check. I prefer this to making AddCoord cope with the sentinel, because it stops the bad value at the point where it first shows up.

Other drawing paths may have the same pattern and still need a look. I am adding a regression test, HostileValuesPaintWithoutStalling, which loops over NaN, HUGE_VAL, -HUGE_VAL, 0.0, 1e300 and -1e-300. It puts each value into startZ and goalZ and turns on Q arcs, VSWR circles and admittance. It adds one component for every placement from PLACE_SERIES to PLACE_TL_SHUNT_SHORTED, with each of resistance, capacitance, inductance and lineAngle set to the value. Then it calls DrawViewOnWindow. The test only needs to pin down that painting returns for every case, so it ends with SUCCEED, and it needs <cmath> for std::nan and HUGE_VAL.